Listing a work folder is slow because every folder in it is walked to total its size, even though the listing runs before and after each collector. Make the listing cheap however large the copied trees are. New folders in the report should still show their size.

Right now FolderEntries calls bytesBelow on every directory directly in work_dir. The before/after snapshots around each collector pay for that walk every time, including the walk of large trees that were copied earlier and have not changed. The fix is to leave folder bytes at 0 in the listing and measure only in Written, for entries it reports. A folder then compares equal by name and the folder flag alone. So a folder that already existed counts as unchanged even if its contents grew. The header comment now says it plainly: new entries, or files whose size changed. I accept that trade-off to keep the listing cheap.

Written needs work_dir so it can measure with bytesBelow(work_dir / name). Its signature and the declaration comments change, and every caller has to pass the folder, which still needs a look. Tests should pin three things: a listing shows 0 for a folder, a new folder in Written carries its full size, and a file that grows is still reported.